The "Print PO..." action does not print anything yet, because nothing connects it to the report host. It should print the report named by the "Purchase Order" option, on the chosen printer, with the order's criteria applied. Purchasing needs to produce printed purchase orders.

In main() the application already connects module hooks to their implementations through launcher lambdas. The recipe adjustment launcher, for example, forwards to AdjustStock. The purchasing side probably declares a setReportPrinter hook that takes a report id, a printer name and a list of ReportCriterion values. Nothing registers that hook today, so "Print PO..." has nowhere to go. I'll register it here, next to the other hooks, so the inventory/purchasing module stays independent of the reports host. That is better than having the module include TformReportCore itself.

The lambda has to turn each ReportCriterion into the report host's own form. It builds a TReportParam and calls AddCriteria with the pipeline, field, alias, operator, values and mandatory flag. The operator ordinal is cast to TCriteriaOperatorType, so the ordinals on both sides must match, and I should check that. Then it returns whatever PrintReportByID returns, so the caller can tell whether printing succeeded. If the criteria list is empty, the lambda just passes empty params. A test should check that the criteria, including the operator mapping and the mandatory flag, arrive intact.